The engine benchmark times creating, reading, missing, walking and sorting on its test databases, but not the consistency check behind `quilltool check`. That check is getting heavier: it now walks the file block by block as well as walking the tree. We need its cost measured on the same databases, next to the other figures, so a slow check is noticed. If the check reports faults on a freshly built database, that should show up in the output too.

Today Measure opens each database, times read, miss and the GoDown walk with Best, and records the results in Result. Print then writes one line per figure, scaled against the read time. Nothing in it exercises the consistency check. The check now walks the tree once and the file once, block by block, probably through the new block-chain walker in the store code. That makes its cost worth tracking alongside the walk, because it grows with file size and not only with record count.

I'll include store/consistency_check.h and add a check field to Result. In Measure I'll time CheckConsistency(db) with Best while the database is still open, just after the walk and before db.Close(). I'll use 3 repetitions rather than 5 because one check is far heavier than a read. Print gets a line in the same form as the walk line, shown as a multiple of the read time, with no goal attached. The check returns a list of faults. On the benchmark's freshly built databases that list should be empty, so I'll keep its size and print a note when it is nonzero, the same way a walk count mismatch is reported. This catches a broken check or a broken build without aborting the run. The header comment also needs a sentence saying the check is timed on both databases. No test needs changing for the benchmark itself, but the fault note serves as a sanity signal when someone runs it.